When a second copy of Pelvane starts and the running copy does not answer, its argument (a URL, for example) is supposed to wait in the settings hive for the running copy to pick up. If the hive cannot be written, for instance because a newer version wrote the settings file, the argument is silently dropped and the program still exits with 0. The sender should learn why the argument could not be kept, and the exit should report failure.

Today `HandOff::deliver` retries the send until `patienceMs` runs out. When nobody answers and the argument is non-empty, it opens `SettingsKey` through a `TRegistry` and writes `CommandLineValue` and `CommandLineIdValue`. If `openKey` fails, the writes are just skipped, and `Delivery::Unanswered` is returned either way. So `main` cannot tell "waiting in the hive" apart from "kept nowhere", and always returns 0. I'll add a `Lost` outcome and an optional `QString* error` out-parameter with a null default, so existing callers still compile. A failed `openKey` becomes a thrown `RegistryError::failedToCreateKey`. Any `RegistryError` is caught and becomes `Lost`, with the message carrying `hive.errorText()` when the hive has one. That is how the "newer version" reason reaches the user. An empty argument stays `Unanswered`, because there is nothing to keep.

In `main`, both hand-off paths pass an error string to a small `handedOff` helper. It prints to stderr and returns 1 when something was lost. I'm also pulling the picture-mode stderr/message-box choice into `warnUser`, so other warnings can share it. The test should pin down both sides. With a sound hive, the answer is `Unanswered` and `takeStoredCommandLine` returns the argument. With a hive written by a newer version, the answer is `Lost` and the error mentions "newer version". I'll use a `MessageBus` in an empty temporary folder and a patience of 0 so nobody answers.